Each benchmark that needs a recording file builds one by hand. The print benchmark, the chart benchmark and the list benchmark each repeat about forty lines that fill in the header, define every channel, encode two-byte samples and write them channel by channel. The copies have already drifted apart in small ways, and any change to the file format or header means editing every one. I want the benchmarks to share one way of writing a test recording, with each saying only what differs: its length, channel count, interval, sample curve and any header tweaks. The print benchmark must keep measuring the same data.

Right now MakeFile in the print benchmark opens a CXFile, fills _tagDataHead field by field (descSize 160, y range 0–100, grid colour, model "KVR6GV2", title "bench", interval 10, kChannels channels of valueWidth 2, xMode 1, and so on). It gives each channel a colour stepped by 0x1F0F07, a range of 0 to 1000 and a default name. It then sets start and end times, writes a sine curve per channel as little-endian 16-bit counts, advances kRecords, closes the file and returns the path. The chart and list benchmarks do nearly the same thing with different curves and small header differences. That is the duplication I want gone.

I'm adding a small shared bench helper: a Recording description and a WriteRecording(path, recording) function that does the header, channel defaults, timing and sample encoding once. Each benchmark then sets only records, channels, interval, a count callback of (channel, index) and an optional adjust hook that sees the filled head before it is written. I prefer the callback and hook to a long list of parameters or several near-identical helpers. The three benchmarks differ in their curves and in one-off header fields: xMode and colours here, alarm limits and "kPa" units in the list benchmark. A hook covers those without the helper having to know about them.

For this file the points to preserve are these. Interval 10 must carry into the end time, which was start + (kRecords − 1) × 10, so the helper has to derive the end time from the interval rather than assume 1. The adjust hook must run after the channel defaults, or my colour override gets overwritten. The helper must also not clamp the channel count to 64, since this bench uses kChannels, which is 8. The count callback returns the same expression as before, so the samples stay the same if the helper encodes low byte first as the old loop did.

I also need to check what the helper now sets that the list benchmark's old header never did. Examples are yLow, clrGrid, yMode, grid settings and pen width, which probably don't affect table timing. A quick test could open a file written by the helper and check the head fields, the end time for a non-unit interval, and a couple of decoded samples against the callback.